The contest model header carries the whole edit panel (fraUpdate) itself: it loads a contact from the log list, holds the open copy, checks the locator and stores it. This makes the contest model bigger than it needs to be. The edit panel should become its own piece, with its own state, and the contest model should only store the changed contact and refresh the score and the log list. Behaviour must stay the same.

Today ContestModel holds an optional QsoRecord and a rowid for the contact being edited. bearbeiten(row) loads that contact from the database. bearbeitenOk runs Bearbeiten::abschließen with the locator and the country lookup, shows "Fehlerhafter Locator" when the check fails, then stores the contact, rescores it and refreshes the list. bearbeitenAbbrechen drops the open copy. The panel widget is tied to ContestModel only through bearbeitung(), bearbeitungOffen(), bearbeitenOk and bearbeitenAbbrechen. I want to move the open, ok and cancel logic into its own BearbeitenModel, built from the contest model, the lookup and the prompter. ContestModel would then expose that member plus one narrow entry point, qsoÄndern(rowid, qso). That entry point keeps the old store path: it takes the old scoring row, calls db_->qsoÄndern, then neuGewertet, then the list reset and the score display. It returns false when a UserError is reported. I am not keeping thin forwarding methods, because each one would just pass the call through.

The focusInput emit now has to come from the new model. Probably the old row bounds check and the load errors move with it as well. The widget gets renamed and pointed at BearbeitenModel: qso(), ok(), offen(), abbrechen(). The tests switch to bearbeitung().öffnen and ok(), and still need to pin three things. A bad locator keeps the panel open and shows "Fehlerhafter Locator". A good edit rescores the contact and closes the panel. Cancelling leaves the stored contact unchanged.